The route list keeps its own copy of the route texts, which is filled from the project and then written into directly when a cell edit is committed. The list can then show text the project never stored, or get out of step after undo. The list should show only what the project holds, so that a committed edit appears only once the project has stored it.

Today RouteGrid derives from EditableGrid, and the window fills it through FillRouteList. When an edit is committed, RouteCellDelegate::setModelData emits CellTextCommitted if the text differs from the cell's, then calls QStyledItemDelegate::setModelData. That call writes the text into the grid's own model whatever the window does with the request, so a rejected or changed value stays on screen. I plan to base RouteGrid on EditableView over a model that presents the project's rows (RouteListModel). setModelData then only emits the signal, and the window stores the text through the project, which the model reflects. I am dropping the base call instead of keeping it and overwriting afterwards, because that would still leave a moment where the cell disagrees with the project.

FillRouteList goes away. In the TMainForm constructor BuildRouteList now runs before BuildActions, probably because the undo actions need the route list to exist. A test should check that committing unchanged text emits nothing, that a changed text emits once with the right column and row, that the cell still shows the old text until the project stores the new one, and that Escape emits nothing.